Signing a large PDF is much slower than it should be. Computing the digest of the signed byte ranges goes through the writer's range stream, which reads only a few hundred bytes at a time and seeks before each step. On a big file that means one system call for every few hundred bytes. The digest should cover exactly the same bytes as before, read efficiently, with memory that does not grow with the file size. If the file turns out shorter than its ByteRange says, signing must fail rather than digest fewer bytes.

Right now SignerCreateDigest mallocs a 4096-byte chunk and loops on fz_read over the fz_stream that MuPDF hands in, feeding each chunk to EVP_DigestUpdate. The chunk size is not the real cost. That stream is the writer's range stream, which by my reading seeks and then reads a few hundred bytes per step. Asking it for more per call does not change that, so a large document pays a syscall for every small piece. The signer only sees that stream, but the bytes it covers are in the file the writer has just written, at offsets the ByteRange of the signature field names.

My plan is to let the signer read the file directly when it knows the path and the field. I give vp_sig_signer a path and a field pdf_obj, set through a small setter that strdups the path and keeps the object. SignerDrop then releases both. The caller that starts the signing save has to call the setter. I still need to confirm it has the output path and the field object at that moment. Without them, nothing changes and the writer's stream is used.

The direct route opens the file, fstats it, and reads V/ByteRange from the field. I won't trust the ranges blindly. They must come in pairs of integers, and the first offset must be 0. Offsets must never go backwards, lengths must not be negative, and no range may run past the file size. The last range must end exactly at the end of the file. I cap it at four pairs, which is plenty for a signature with one gap. If any check fails, the route returns 0 and the old loop over fz_read runs as before, so a mismatch costs speed, never correctness. pdf_* calls can throw, so I wrap them in fz_try to close the descriptor before rethrowing. Then I pread each range in 1 MB blocks, which I make the shared block size for both routes. I use pread rather than lseek/read because the offsets are explicit. I retry on EINTR and advise sequential access. A read that returns 0 before the range is done is an error (-1), which becomes failure and is raised, never a shorter digest.

I rejected a buffered fz_stream wrapper for the digest side because reading the file directly is simpler. It also bypasses any in-memory state, which is fine, since the save has already completed by the time the digest is made. The 1 MB chunk becomes the malloc for the fallback buffer too, so the old path reads in bigger requests, for whatever that's worth.

There are still things to check. The field's ByteRange must already hold the final values when create_digest runs, and the file on disk must be flushed by then. If the writer still buffers output, the size check should catch it and fall back. The descriptor must be closed on every path, and O_CLOEXEC keeps it out of children.

A test should sign a large file and compare the signature's digest against one computed by reading the ByteRange ranges independently. It should also confirm that a ByteRange which doesn't cover the file triggers the fallback and still signs correctly, and that truncating the file mid-read fails the signing instead of producing a signature.